The filter-file test that checks loading every item whose keys exist spends two separate expectations on one idea: a record without text buffers, or no record at all, must not load. The tests should state each such rule as a single check, consistent with the other suites.

Right now the test calls `LoadIniItem("POS2", 1, ...)` twice, once with the buffer-less `empty` record and once with nullptr. Each call has its own `EXPECT_FALSE`. Both assert the same rule, that loading fails without usable storage. The sibling suites are being tightened the same way: the registry checks, the field and numbered-key checks, and the frequency-record checks each become one combined expectation. So the likely aim is fewer, denser assertions per test.

I'll fold both calls into one `EXPECT_FALSE` joined by `||`. The order stays the same, so the `empty` call still runs first against `catcher_`. In the passing case the first call returns false, so the nullptr call is still evaluated. If the first call ever wrongly succeeds, short-circuiting skips the second call, but the expectation fails anyway. The cost is a less precise failure message, since it no longer says which of the two calls loaded. I accept that for a rule this narrow. The preceding `KeyWords` check stays as it is.